A prune answer from the engine for images or volumes is accepted as long as its SpaceReclaimed figure decodes. Whatever sits in the deleted list is ignored. So a body such as ImagesDeleted holding [5], an entry whose Deleted is a number, or a VolumesDeleted list holding numbers or objects is taken as a valid reply. An answer whose list does not decode is not really the engine's. It should be rejected with the usual "Failed to deserialize JSON: …" error, the same way an image removal answer already is, even though nothing uses the deleted items.

Right now space_reclaimed(body, list) streams the body through parse_streaming, naming the list key, with a callback that returns success for every item. Afterwards it rejects the list only if it is present, not null and not an array. Then it reads SpaceReclaimed, treating absent or null as 0. So an array of garbage passes untouched. remove_image, by contrast, already checks each streamed entry: each must be an object, and Untagged or Deleted, if present and not null, must be a string. That check is a lambda written inline in remove_image.

The two prune lists have different shapes. ImagesDeleted holds the same kind of untagged/deleted records that a removal returns. VolumesDeleted holds bare names. So a single hard-coded check inside space_reclaimed will not work. I considered branching on the list name inside the function. Instead I want the caller to pass the item check, which keeps space_reclaimed ignorant of which endpoint it serves. I'll lift remove_image's lambda into a named check_image_delete_item and have remove_image call it. I'll add check_volume_name next to prune_volumes, which requires a string. A plain function pointer type, DeletedItemCheck, is enough, since neither check captures anything. The streaming callback then forwards each item to it. Items are checked as they stream past and then dropped, so memory use doesn't grow with the list.

Both prune call sites need the extra argument, and both headers must declare the new checks so the tests can reach them. Edge cases should keep working. A null list is still fine, and so is a missing list. A Deleted of null inside an image entry must still pass, because the check skips nulls. The existing "is not an array" guard still covers ImagesDeleted given as an object, though the streaming parser may report it first as "invalid type: map, expected a sequence". The test should expect that wording. I'll confirm which layer produces it.

The test table gains a list column and picks the check by list name. The good cases stay, but the first image case should also carry an Untagged entry with a null Deleted, and there should be a VolumesDeleted case with string names and SpaceReclaimed 3. The bad cases become a table too. It keeps the old "x" for SpaceReclaimed and adds an integer entry in ImagesDeleted (expected a map), a numeric Deleted (expected a string), ImagesDeleted as an object (expected a sequence), and [1,{}] in VolumesDeleted, where the first element fails as an integer `1` that is not a string. Each error must read exactly "Failed to deserialize JSON: " followed by the specific message, which pins both the prefix and the first failing item.